The per-track notes for sector header flags (density other than double, deleted data mark, drive status) are each written out as their own nearly identical block. Every one tests for a nonzero value, formats a detail and hands it to the same summary. Adding another flag, or changing how one is worded, means copying a block and risking drift between them. I want these flags described once, in one place, so they read as a set and are easy to extend. The listing must not change: the same notes, wording, details and single-density name as today.

Today `TrackNotes` calls `Summary` three times after the repeated-ID note, each with its own lambda. Each lambda returns false when its field of `D88SectorHeader` is 0x00. Otherwise it fills `detail` and returns true. The density one also names 0x40 as ", single density" and falls back to ", density 0x%02X". Deleted uses ", 0x%02X" and status uses ", status 0x%02X". The only things that differ are the field, the heading text, the format and the one named value, so the three blocks are the same code three times.

I'll describe each flag as a row: a pointer to the `D88SectorHeader` member, the heading, the detail format, an optional named value and its name. The rows go in a constexpr table, and one lambda, capturing the row by reference, goes in a loop over it. A member pointer fits because all three fields are `int32_t`. The alternative of keeping three lambdas and only sharing a helper still leaves three call sites to keep in step. For flags with no name I use -1 as the named value. That probably never matches, since these fields are likely read from single bytes, but I should check how they are filled. One small difference: the old code cast to unsigned before `Format`, while the loop passes the `int32_t` straight to %02X. For values from 0 to 0xFF the text is the same, but it is worth a glance.

The table order has to match the old call order (density, deleted, status) so the notes keep their order in the listing. The tests near the listing are being reworked to share a line splitter. Whatever checks these notes should pin down the exact text of each: a single-density track, a density like 0x80, a deleted mark and a nonzero status. It should also confirm that all-zero headers give no flag notes.